The public Vistrel headers leak types and headers from the internal Platform layer. Callers who set a crop rectangle on recording options, or read the frames of screens and windows, have to build and compare Platform::CGRect values, and the Vistrel headers pull Platform headers in by transitive include. Shared errors are also read through a platform-style description call rather than the standard message. We want the public API to stand on its own with Vistrel-level geometry and standard error access, so Platform can stay internal and stop being exported.

Today `RecordingOptions::cropRect()` and the options field that sets it are typed as `Platform::CGRect`. The screen and window frames filled in by the device listing copy `display.frame` and `window.frame` across unchanged. `Vistrel::shareError` hands back an object that tests read through `localizedDescription()`. All of this ties the public surface to Platform. That is probably also why `isOperatingSystemAtLeast` in the Platform header still carries `VISTREL_EXPORT` and includes the export header.

I want a plain Vistrel rectangle, `Vistrel::Rect`, used for the crop rectangle and for the screen and window frames. I will add explicit conversions, `toRect` and `toCGRect`, in a displays header, and call them only where the engine meets Platform: setting `configuration.sourceRect` in `resolveTarget`, and filling frames in the screen and window listings. I prefer this to a type alias. An alias would keep the Platform dependency in the public headers and would not let me drop the export on `isOperatingSystemAtLeast`.

Error sharing moves into its own header, and the shared copy is read with the standard `what()` text. Sources that call `shareError` must include that header now. Tests that use `Platform::SystemError` or output settings must include the Platform headers directly, since they no longer arrive through Vistrel includes.

The tests should pin down that a crop rectangle with fractional values, such as {1.5, 2, 100.7, 50.2}, is stored and compared exactly through the new type. The stream configuration test with a crop should still derive its sizes from it. A plain `std::runtime_error` shared through `shareError` should keep its message "plain". A shared `SystemError` should keep its dynamic type and its code of 7. A shared engine error should keep its kind.